The sources do not share one layout. Some functions put the `&` or `*` next to the type (`const std::string& text`); others, such as `print_transaction`, already put it next to the name. Lines are also wrapped at a narrow width, so simple calls and signatures get split over several lines. Every edit then risks unrelated whitespace churn, and reviews get noisier. I want the port-choice code, its header, the Windows port driver and the modem UART code in one consistent layout: `&` and `*` beside the name, and a wider line limit. Behaviour must not change at all.

In the port-configuration code, references sit with the type almost everywhere. That covers `trimmed`, `upper`, `is_port`, `setting_of`, `section_name`, `strip_byte_order_mark`, `parse_ports_conf`, `PortChoice::setting` and `settings_in`, plus the range-for variables and the `auto&` locals. Elsewhere in the project the other convention already appears: `print_transaction(const std::string &text)`. The inconsistency is real. Each new function ends up taking whichever style the author's editor prefers.

The second problem is line width. The current wrapping splits things that read better on one line. One example is the `std::any_of` check in `setting_of`, with its lambda broken over three lines. Others are the parameter lists of `strip_byte_order_mark`, `parse_ports_conf` and the `PortChoice` constructor. The "already set on line" message in the duplicate-port branch is split awkwardly too. Widening the limit lets these fit naturally. Trivial one-statement functions like `port_name` and `print_transaction` then fit on a single line.

I want to do this by running the formatter over the affected files with right-side pointer alignment and a wider column limit. I don't want to fix spots by hand, because a hand edit would drift again with the next change. A reproducible formatter run means the layout is settled by tooling, not by review comments. The formatter settings probably need updating in the same change so later runs keep this result. I need to check where those settings live. I'll also keep the change purely whitespace and avoid slipping in renames or logic tweaks, so the review is a matter of confirming nothing but layout moved.

The edge cases are the places where formatting could touch meaning. String literals that are concatenated across lines have to stay byte-identical. The UTF-16 warning in `strip_byte_order_mark` gets re-wrapped, but its two literal pieces stay the same. The "neither a device path nor \"off\"" message in `setting` only shifts its continuation indent. The `"\xEF\xBB\xBF"` and UTF-16 mark checks must stay untouched. Comments that explain intent, like the ones on bare device names and on `[ports]`, should keep their wording. Declarations in the header and definitions in the source have to change together. Parameter names and defaults stay the same, such as `naming = kLinuxDevices` on `parse_ports_conf` and the constructor, so only spacing changes.

The other files need the same run so the project ends up uniform. That means the port-choice header with `PortSetting::operator==` and `DeviceNaming`, the Windows port driver header and source with `backend_at` and `SerialPort`, the modem UART source with `change_indicators`, `say`, `read_inputs` and `await_inputs`, and the file holding `port_name`. There are probably more files the formatter would touch. I should run it over the whole tree and look at what else moves before deciding the scope.

For testing, the existing unit tests for `parse_ports_conf`, `PortChoice` and the UART code should pass unchanged. That is the main evidence that behaviour is untouched, and it is worth pinning down that message texts compare equal exactly. Beyond that, a formatting check in the build, one that fails if running the formatter would change a file, would keep the layout from regressing. I'd want that check in place, or at least noted as a follow-up.